Today the preview window cannot be fully used from the keyboard. Tab never reaches the side panel's outline or thumbnail lists. Moving through those lists with the arrows jumps the page on every step. There is no way to hand the focus to the page itself and scroll it from there. Find matches are filled boxes drawn under the text, and they are hard to see on dark backgrounds. Several menu actions are not wired to the window: find next and previous, the next and previous region, and saving as PDF. The window should be keyboard-accessible and its marks should be readable everywhere.

Right now the side panel's two listboxes are created without WS_TABSTOP, and the form's Tab handling only walks the description's own controls, so Tab and Shift+Tab never land on the outline or the thumbnails. When they do get the focus, every LBN_SELCHANGE in SideMessage calls ArvoreClick or the thumbnail equivalent straight away. That means each arrow press turns the page, which is slow on a long report and disorienting. The page surface ignores keys and focus. In PaintPage, matches are filled with yellow or orange before DrawPage runs, so the page content paints over them and they vanish on dark fills.

For Tab, I'll override SelectNext in the Form. When PainelLateral_Visible is set and both lists exist, I take ui::TabSequence of the description and append two pseudo-names for the lists. I then let ui::NextTabStop choose, with a predicate that checks the lists' visibility and View().CanFocus for everything else. I could subclass the form's generic tab logic to know about raw HWNDs, but the lists belong to this window and not to the description, so naming them locally keeps the framework untouched. Focusing them goes through a FocusOwn helper. It first clears the active control with SetActiveControl(""), so the page box's exit logic runs as it would for any other control, and then calls SetFocus.

To keep arrows from turning the page, I subclass both lists with a ListProc that stores the original procs. WM_KEYDOWN and WM_CHAR pass through to the original with a keyboard_selecting_ flag set, and SideMessage returns early on LBN_SELCHANGE while that flag holds. Enter and Space call ArvoreKeyDown or MiniaturaKeyDown with the current selection. Their WM_CHAR counterparts must be swallowed, or the listbox would treat the Space as a search keystroke. I save and restore the flag rather than just clearing it, in case the calls nest. The destructor restores the original procs and removes the owner prop. Creation failure now throws, because subclassing a null handle would be wrong. The thumbnail drawing has to frame the ODS_SELECTED item instead of the current page, and add a focus rectangle when the item also has ODS_FOCUS. Otherwise the arrows would move an invisible selection.

For F6, the view interface gets FocusedRegion and FocusRegion. The region is worked out from GetFocus: the lists mean the side panel, page_ means the page, and a child of BarraLocalizar means the find bar. Anything else counts as the tool bar, whose entry point is NumEdit1. The page repaints on WM_SETFOCUS and WM_KILLFOCUS, and while it holds the focus it draws a dark frame S(2) pixels wide. Its WM_KEYDOWN forwards PageUp, PageDown, Home, End and the four arrows to NumEdit1KeyDown with the modifier state read from GetKeyState.

Matches move into a DrawMatches step after DrawPage. Each box is inverted, then given a coloured frame (orange for the current match, yellow for the others) and a black outer ring. The ring width is max(1, S(1)), so the ring is never thinner than one pixel; the coloured frame shows on dark backgrounds and the black ring on light ones. I also wire the find-next and find-previous menu items, both of which first store the find box text. The same goes for the next and previous region items and the two PDF save handlers, and the PdfFileSaver member gets its owner set and is handed to the preview. ShowPreview takes an optional printer and passes it to the window.

Tests should check these things. Tab reaches both lists only while the panel is shown. Arrows leave the page unchanged while Enter or Space moves to the chosen entry's page. F6 and Shift+F6 cycle through the regions, and keys on the focused page scroll and turn it. The current match's client rectangle should also be reported after each paint, so the frame's placement can be checked at each dpi.